The scan worker and its engine backends depend on the whole CORVANApp object. Backends write engines straight into the app's engine slots and read the console, progress dialog and abort flag from app members. That ties every test and benchmark backend to app internals. The scan pipeline should talk to a narrow host interface, and backends should hand back the engine they create, so scanning can run and be tested without reaching into the app.

In this bench/test file, TreeBackend::Create takes a CORVANApp, builds a ListedEngine, moves it into app.m_pNtfsEngine and returns true. RunPass then reads app.m_pConsole to post the tree. Prepare takes the app plus a SourceRecord and a path flag, and SetVolumeRange takes the app, a bool and the first and last bounds. The EngineBackend interface is changing so that Create receives an EngineHost and returns a std::unique_ptr<ScanEngine>. Prepare, SetVolumeRange and RunPass now get the engine itself, with a Volume in place of the record and the loose bool. So this backend has to follow. I return the engine instead of planting it in an app slot. The worker now owns slots through its job. RunPass no longer gets the app, so I keep the host pointer from Create and post through host_->ResultsSink(). I could cast the host back to CORVANApp, but that would defeat the point of the narrower interface.

RecoveryMode.h also moves from scan/ to core/, so the include changes. The edge case is RunPass being reached without Create. That does not happen in this bench, because the worker always creates before running a pass. The TruthBackend and FakeBackend fakes change the same way. The ScanWorker tests should still show that found counts come from the returned engine and that the pass runs against the created one.